When the audio device fails badly, for example a USB interface that is power-cycled mid-run, quitting the program hangs for ever in PortAudio's stop, so it has to be killed. Instead, quitting should finish within a few seconds and report that the device stopped responding.

Today AudioSession::stop() calls Pa_StopStream, then Pa_CloseStream, then terminates. With PortAudio 19.6's ALSA back end, if every recovery of a failed device fails, the audio thread retries without end, and Pa_StopStream waits on that thread. The whole program then freezes at exit. I can't fix PortAudio, so I bound the wait. A private stop_within runs Pa_StopStream on a detached helper thread and waits on a condition variable with a timeout. The shared state lives in a shared_ptr so the helper can outlive the call.

On a timeout I set a new hung_ flag, drop stream_, and clear initialised_ so nothing closes or terminates the library. I mark the run cut short with a clear message, keeping any earlier error. Because the stuck thread still owns PortAudio, the caller must skip normal teardown. It checks hung() after win_close(), flushes output, and calls std::_Exit with the same status. A test should check that a normal stop still closes the stream, and that a stop that never returns gives hung() true and cut_short() true within the timeout.